Today the recorder's stop() does three jobs at once. It ends the stream, trims the recording and writes a temporary WAV file, and it runs on the recognition job's thread. So whether the recorder is idle depends on when a background job gets around to it, and a quick press that follows a release can find it still busy. The recording also always lands in the temp directory. We want ending a recording to happen on the main thread right away, with trimming and saving done later on any thread, into a directory the caller chooses.

Right now Recorder::stop() takes the stream and swaps the chunks out under _lock. It aborts the stream outside the lock, resets it, and then does the analysis. If the data is shorter than MIN_BYTES it returns an empty result. Otherwise it records the loudness, builds spans over the slabs for the kept range, and calls write_temp_wav. The whole thing runs on whatever thread calls stop, which is usually a recognition job. That ties the recorder's idle state to the job, and it fixes the output to a temp file.

I'll split it into three pieces. end() only takes the stream and samples under the lock and aborts outside it, then hands back a move-only Capture. trim_capture is a free function that does the analysis and returns the loudness plus the kept spans. save_capture trims and then writes with write_wav_in into a given dir. I keep a stop(dir) convenience wrapper in the header so existing callers still read naturally. The kept spans point into the Capture's slabs, so the Capture has to outlive the TrimmedCapture. Since save_capture holds it by const reference for the whole call, that holds. Idle end() still returns an empty Capture, and that trims to (0, none). The two early-return cases must keep their meaning: (0, none) when the recording is short, and (loudness, none) when too little is left after trimming.

The recognition job has to change to take a Capture instead of calling the recorder, and the header's thread notes need updating. The recorder tests now pass dir.path() to stop. They should pin down that nothing lands in the directory for short or quiet recordings, and that a second stop doesn't abort again.